On X11, the preview sometimes fails when the player is handed our picture surface's window. The player uses its own X server connection, so the window Qt has only just created or mapped may not exist on the server yet when the player first names it. Playback in the preview area should start reliably.

PlayerWindow returns surface_->winId() straight to the player. Calling winId() can create the native window, and mapping happens through Qt's xcb connection. Those requests may still sit in Qt's output buffer, or be unprocessed by the server, when the player sends its first request naming that window. The player is on a separate connection, so nothing orders its requests after ours, and the player can hit a bad-window error. I need Qt's requests to be flushed and handled before I return the id.

A plain xcb_flush only sends the requests. It does not wait for the server to process them. A round trip does both: the server answers requests in order, so a reply to any request means everything sent before it is done. xcb_get_input_focus is the usual cheap one. I free its reply with std::free and ignore the content. I reach the connection through QNativeInterface::QX11Application, and the whole block sits behind QT_CONFIG(xcb). At runtime it is skipped when that interface is null, for example under Wayland, where the platform plugin is not xcb. A test should confirm the preview starts on X11 right after the surface is first created and shown.